The script format and trace-line helpers sit under the replay host tool, in host/replay with the replay namespace. The SDL host still uses them to play and record runs, and the tests share them too. So a core piece of the run format is owned by one tool it is not tied to. They should live as a shared module of their own, included from runs/ in a runs namespace. Script parsing, writing and trace lines must behave exactly as they do now.

The SDL host's run-file code includes host/replay/script.h and host/replay/trace_lines.h. It names replay::ScriptWriter, replay::Script, replay::load_script, replay::poll_line, replay::call_line and replay::quit_line. It reaches into the replay tool's directory for things that are only about the run format. The tests do the same: parse_script, format_script, script_of and ScriptRun are all spelled under replay::. Sitting them beside the tool that plays them back makes the format look private to that tool.

I am moving these headers to runs/ and the namespace to runs. I will not keep forwarding headers or a namespace alias under replay. That would hide which code depends on the format, and the number of callers is small enough to update at once. In this file every replay include and replay-qualified name changes, including the ScriptWriter copy in flush_record that finishes the pending text when the output is seekable. Nothing else in its logic changes. The replay tool's own pieces stay in the replay namespace for now: replay::Trace, replay::run and replay::trace_calls, along with host/replay/replay.h. Only the format, run_link and line helpers move. The game cycle header is moving to cycle/ in the same sweep, so the tests that include it need that path too.

The build files probably need the new source locations and include roots, and the replay tool itself needs updating to use runs:: as well. That still needs a look. The existing tests are the check. ReplayScript's parsing, formatting and writer-copy tests, and GameCycle's trace comparisons against quit_line, should pass unchanged apart from the names. That pins down that the move changes no behaviour.